Deduplicate, count-unique, in-both and only-in-second are slow on large lists. Each one loads the whole first list into a single 512-slot table, so the chains grow long and lookups wander over a large, cache-unfriendly structure. These operations should run faster and use less working memory on big inputs. The output must not change: the same items, in the same order, with the same counts. That covers both the case-sensitive and case-insensitive modes, including the rule that an empty item never appears in the result. Merge is out of scope and keeps its current behaviour.

Today each operation builds one table with kSlots = 512 slots. SplitToTable fills it from the first source. ForEachKeyedItem then streams the second source in batches and prefetches the table slots each lookup will touch. At the end the code calls ReleaseLookupIndex and emits the entries by walking the table. The order of that walk, slot by slot with each chain newest first, is the observable output order. Prefetching hides part of the cost, but the whole first list still stays live in one big structure while the second is probed against it.

The way out is to work one slot at a time. If both sources are split into their 512 slots up front with SlotPartition, using the same key hash the table would use, then a table with a single slot, cleared and reserved per slot with TableClear and ReserveKeys, holds only the items that could ever meet. Its chain walk gives exactly the entries and order that slot would have had in the full table. Emitting after each slot keeps the output identical. I prefer this to tuning the prefetch distance or growing the slot count, because a larger slot count would reorder the output. I will replace the batch prefetch with a small SlotReader. It prefetches item text a fixed distance ahead, since the items of one slot are scattered across the source, and it folds keys into a reused buffer when case is ignored.

Some cases need care. The empty item has to be added to, or removed from, the table only while handling slot 0. I am assuming the empty text hashes into slot 0, and I still need to confirm that against StringHash and the partition. In-both can skip any slot where either side is empty, and deduplicate and count-unique can skip slots with no items. Count-unique prints the key, which is folded when case is ignored, so that stays as before. For TextRef values, AddSlotKeys overwrites the value on every add when case is ignored, so the last spelling wins. I need to check that SplitToTable did the same, or the shown spelling would change.

Only-in-second without case is the awkward one. Its lookups go by the folded key, but the result table stores each item as first written and hashes that spelling. The result's slot is therefore not the slot the item was partitioned into. For this mode I will gather the kept items, bucket them by StringHash(item) % 512 with a counting pass, and within each bucket sort by descending data pointer. A later item in the second source sits at a higher address and would have been the newer chain entry. This relies on both sources being contiguous text buffers, which is probably true but worth a look. The case-sensitive path needs none of this, because the second source's slots are already the lookup slots.

Elsewhere, SlotPartition and its SlotItem type (data, size, hash, view) must exist with a kSlots matching the old 512. The old comment about declaring the first table first so the shared pool drops its slots at release no longer applies, because the per-slot tables stay small. The FoundCount global and DoMerge stay as they are.

Tests should compare full output text and returned counts against the current behaviour for all four operations in both case modes. The inputs should include duplicates that differ only in case, an empty item in either source, many items per slot so chain order matters, and custom read and result separators. For only-in-second without case, the test should cover a folded form that recurs in the second source with different spellings, and check that the first spelling is emitted in the same position as before.